There is no way to back up the configured database from the command line, or to restore a backup into a database. We need both as batch commands. A restored copy should replace a database only after its stock balances agree with its orders. Without this, routine backups can't be scripted and a bad copy could be put in place.

This header already declares the batch entry points, such as runMonthReport and runCheckStock. Each returns a process exit code and fills `message`. Backup and restore should follow the same shape so main can dispatch to them the same way. The difference is that the server's service manager sends a running report while it works. I pass a progress callback and let main print those lines on stderr, so stdout holds only the result. The restore path also takes a check that runs before the copy replaces the target. I expose that check as checkRestoredStock, taking an fb::Attachment. Declaring it lets tests call it directly. Because only a reference is needed, a forward declaration of tvx::fb::Attachment is enough, and the Firebird header stays out.

The check can reuse the stock-vs-orders comparison from Catalogue. It should throw fb::Error with one line per differing balance, which restoreBackup can then surface. Tests should pin down several things. A backup followed by a restore should give identical table rows. A copy with mismatched reserves should be refused, with the differences listed. A missing database configuration should return 1.